When the command-line renderer draws frames to image files, text fields that have no outlines of their own are meant to fall back on the system's fonts. The command-line tool runs without a GUI application, though, so Qt cannot find those fonts and such text comes out wrong. Rendering should find system fonts without needing a display, and it should print no stray warnings. The quality option's accepted names and its error message should stay the same.

In RunRender the tool parses the range and the output name, then reads --quality by matching it against a local table of "low", "medium", "high" and "best" and turning the index into a StageQuality. After that it checks for overwrites and renders. Now that the model has DefineEditText fields, each with an optional fontId or a fontClass and a useOutlines flag, fields that lack embedded outlines have to be drawn with a system font. Qt only resolves system fonts inside a QGuiApplication. A bare process like this one has none, or at most a QCoreApplication. The fix is to build a QGuiApplication lazily, just before rendering, with QT_QPA_PLATFORM forced to offscreen so no display is needed. It gets static argc/argv and lives for the rest of the process. If some application instance already exists, I leave it as it is. Qt complains about a missing runtime directory, and that means nothing to the user, so I install a silent message handler while the application is constructed and restore the previous handler afterwards.

The string-to-quality mapping probably belongs next to StageQuality itself, so I use StageQualityNamed, which returns an optional, and keep the usage error text unchanged. A test should render a field that uses a system font with no display present, check that the text shows up, and check that nothing extra reaches stderr.